Setting up a POP3 session for a server means assigning host, port, local address, user, password, timeout, certificate folder and the TLS flags one field at a time. It is easy to forget one or to leave a stale TLS flag from an earlier account. Callers want a server's whole configuration taken in one step, with the TLS choice always set fresh.

Right now TPOP3Send exposes TargetHost, TargetPort, IPInterface, UserName, Password, Timeout, FullSSL and AutoTLS as public fields, plus Sock().CertsFolder. Every caller copies them by hand. The tests do this too in their point helper, and they set FullSSL separately for implicit TLS. The SMTP side is getting the same treatment from a shared ServerSettings struct, and the mail-check tool will start from a stored account. So I add an apply(const ServerSettings&) member to the POP3 class rather than writing more copying code at each call site. The port arrives as an int and has to become the string TargetPort.

The TLS mapping must overwrite both flags every time. None clears FullSSL and AutoTLS, Implicit sets only FullSSL, and StartTls sets only AutoTLS. Then a session reused after a TLS account does not keep stale flags. AuthType and the socket's HeartbeatRate are not server settings, so apply leaves them alone. A test should preset both TLS flags to true and check each mode's result. It should check every copied field, and confirm that AuthType and the heartbeat survive. The existing tests' point helper should go through apply.